The streamed deflater calls ISA-L's hand-written vector code for the CRC and for compression. That code returns with the upper halves of the vector registers still marked in use. Nothing clears them afterwards, so they stay in use for the rest of the thread, including while a conversion goes on to the next page. On some processors every SSE instruction that follows then runs slower, and that covers all of our floating-point code: a loop of scalar arithmetic took about a tenth longer. After feeding and after finishing, the deflater should leave no upper vector half in use. A test should hold it to that.

Today `Feed` runs `crc32_gzip_refl` over the incoming bytes and then hands pieces to `Compress`, which calls `isal_deflate`. Both are ISA-L assembly routines. They use the 256-bit (and probably 512-bit) registers and return without the VZEROUPPER that compiled code issues before going back to SSE. The processor keeps tracking the dirty upper state, and on some parts that makes later legacy-SSE instructions pay a penalty. Our scalar floating-point code compiles to SSE, so the whole thread slows down after the first deflate.

The fix I want sits on our side of each ISA-L call: issue `_mm256_zeroupper` right after `crc32_gzip_refl` in `Feed` and right after `isal_deflate` in `Compress`. In `Compress` I capture the status before clearing, so the EIO early return doesn't skip the clear. I can't change ISA-L itself, and clearing once at the end of a page wouldn't cover the time our own code runs in between pieces. The instruction is only legal with AVX, so it lives in a small function built with `target("avx")` and is called behind a cached `__builtin_cpu_supports("avx")` check. The whole thing is guarded to x86-64, and the header include gets the same guard. Without AVX there is no upper state to clear.

The test has to observe the state directly rather than time anything. XGETBV with ECX 1 reports which state components are in use, but only when CPUID leaf 0xD subleaf 1 sets EAX bit 2. When that bit or AVX is missing, the test skips. I mask bit 2 (the YMM upper halves) and bit 6 (the upper halves of the ZMM registers). The test zeroes the uppers first and asserts the state is clean, so a dirty start can't mask anything. It then starts at level 2 and feeds enough markup to go through both the CRC and deflate. It checks the bits after `Feed` and again after `Finish`, which reaches `isal_deflate` with the end-of-stream flag.

One caveat: reading the state from compiled test code only works if the compiler hasn't dirtied the uppers itself. Since compiled code issues VZEROUPPER, that should hold.